The code that finds the running executable's full path, a GetModuleFileNameW loop that grows its buffer, is written twice: once in the skin setup's folder lookup and once in the settings-file lookup. Keep a single copy so the two lookups can never drift apart, while each still behaves exactly as it does today.

Today ExeFolder in the skin setup runs its own GetModuleFileNameW loop. It starts with a MAX_PATH vector and doubles it until the returned length fits. Then it cuts the path after the last backslash or slash, or returns an empty string if there is none. The settings code has the same loop inside SettingsFileName, which feeds the path to SettingsFileNameFor. I'll pull the loop out of SettingsFileName into ExePath, declared in the settings header, and make SettingsFileName a thin wrapper around it. ExeFolder then calls ExePath and keeps only the slash handling, so the skin setup includes app/Settings.h instead of <vector>.

I'm not writing a separate folder helper, because the trailing-separator slicing is only needed here. Behaviour should stay identical, including the empty result when there is no separator. A test could check that SettingsFileName equals SettingsFileNameFor(ExePath()) and that ExeFolder ends with a separator.